Every caller that loads or drops a model has to poke View_State's triangles directly, set the bounds separately, and remember to bump model_generation by hand. Callers do these steps in different orders, and some skip steps: one clears the triangles without bumping the generation. A missed bump leaves a stale GL buffer on screen. Loading and clearing a model should each be one consistent operation that callers cannot get half right. The magic top-view angles should also stop being repeated.

In this measurement helper I set azimuth 0 and elevation 90 by hand. I call set_bounds, assign the triangles, and increment model_generation as three separate steps. Teardown swaps the vector with an empty one to free its memory, then bumps the generation so the next draw_frame releases the GL buffer while the context is current. The benchmarks, the capture test, the converter and the Load command all repeat some version of this. The converter's plain clear() and `= {}` never bump the generation, so the renderer can keep drawing an old buffer. I'll have View_State own the invariant: set_model(triangles, bounds) and clear_model(), each advancing the generation. clear_model has to release memory the way the swap does, since Load wants the old model's memory gone before it reads the new one.

Here I'll compute the bounds before moving the triangles into set_model, because the vector is moved-from afterwards. The angles will come from a shared top-view pose in the new view_poses.h. Tests should check that set_model and clear_model each change model_generation. They should also check that a draw after clear_model frees the GL buffer, and that the capture still sees the model after loading.